Rippled images look blocky and crawl when the bands shift sideways, because each band is sampled pixel by pixel. The ripple effect should look smooth, like other smoothly scaled pictures, and the whole picture must still be drawn correctly across every band.

Right now drawRippled asks textures_ for the bitmap with Sampling::Nearest and gives texture.texture to drawMesh. Each band is a quad whose texture coordinates run from 0 to 1 across and from `from` to `to` down. So the mesh assumes that a single texture covers the whole picture. With nearest sampling, the bands that are shifted and snapped by snapX and snapY show hard pixel steps. I'll switch to Sampling::Linear. The texture handle exposes its texture through pieces, and as I understand it, a linearly sampled picture stays one texture. That lets the bands keep cutting it at any fraction without caring about piece boundaries, so I'll draw with pieces->front().texture.

I'll guard the draw by returning early when the handle is empty or the front piece has no texture, so drawMesh never gets a null texture. Whether pieces can ever be empty for a valid handle still needs a look. If it can, front() would be wrong. A test should check that the ripple path requests linear sampling and issues one mesh draw with the front piece's texture. It should also check that a missing texture draws nothing. The plain drawImage fallback stays as it is.